When the record-conversation fuzzer finds a problem, all it does is abort. Nothing says which promise broke, and there is no way to see the ops, deadlines and outputs that led up to it, so every finding means a slow debugging session. The harness also seems to count bytes that arrive after the conversation's ending has come, while its closing EOTs are still going out, as progress. That can produce findings that are not real. I want a failed check to name itself, an opt-in trace through the FUZZ_TRACE environment variable, and progress counted only while the conversation is really under way.

Today the harness's Check is a function that calls std::abort when its condition is false. By the time it aborts, the text of the condition and the line it sits on are gone. I'll turn it into a macro that prints the stringified condition and __LINE__ to stderr and then aborts. Wrapping it in do/while(false) keeps it usable as a single statement, and the argument is still evaluated only once. For the trace, I'll print each op with the current time and conv.NextDeadline() in the main loop, and each output's type, hex bytes and ending in Watch::Collect. Both print only when FUZZ_TRACE is set, so normal fuzzing runs stay quiet. Collect caches the getenv result in a static.

The real fault is in Arrive. It calls conv.Received first and then, for any non-empty bytes, watch.BytesAt(now). That way every arrival counts as progress, even one that comes after the ending has started. I'll have it report progress only when conv.Running() and not the new Closing(). I also need to make that check before Received, because Received can move the phase on: the bytes should be judged by the state they arrived in, not the state they produced. Empty arrivals still count for nothing. The number of answers allowed is still worked out from the buffer before Received, as it is now.

This goes together with the conversation side. It needs the Closing() accessor. LinkLost during Closing should finish with the ending already under way rather than starting a second LinkLost ending. OpenKind should send its first ENQ through NewFrame, so a refused ENQ is sent again. Unit tests should pin both down. A link lost while the timed-out EOTs are going should leave the conversation not running, with reason TimedOut and no deadline left. A NAK on the first ENQ should bring the ENQ again. After that, the fuzzer should run clean.